The window's drag-and-drop handling assumes every drag, move or drop event carries MIME data. If one arrives with none, the application dereferences a null pointer and can crash. Such events should be ignored without fuss, while drops of files or URLs keep working exactly as before.

Right now Form1::eventFilter casts DragEnter, DragMove and Drop events to QDropEvent and calls mimeData()->hasUrls() in the same condition, with no check that mimeData() returned something. QDropEvent::mimeData() can return null, and then hasUrls() is called on a null pointer. I'll split the condition: first match the event type, then cast once to a local drop, and only call takeDrop(drop) and return true when mimeData() is non-null and has URLs. Otherwise control falls through to the existing Text1 handling and the rest of the filter, which is the same path non-URL drags already take.

I'm keeping the null check in the filter and not putting it in takeDrop, because hasUrls() is evaluated here before takeDrop is ever called. A test should send a drag or drop event with null MIME data and confirm there is no crash and the filter does not consume it. A second check should confirm that a drop carrying URLs still reaches takeDrop.